The name database builder has a way to screen a reviewed list for names it would accept, but nothing that tells a reviewer which candidate names actually come from the program's own poem library. Combined pairs are only credible when some clause of a poem holds the characters in order. I want a mode, run as `--sourced`, that reads UTF-8 names one per line from standard input and prints back only those names the poem library supports, in input order.

Today main handles `--acceptable` as a special two-argument mode: it reads standard input line by line and prints names that pass the standard-character and homophone checks. Everything else goes through the build and report paths that parse `--names`, `--dir`, `--out` and the rest. There is no way to ask whether the poem library backs a name. The naming code already has a poem source finder, which is probably what the program uses when it shows where a name comes from, so I want to reuse it here rather than write a second clause matcher that could drift from the one users see.

I'll add a `--sourced` mode beside `--acceptable` with the same argc == 2 shape and update the header comment to describe it. Since the finder works on GBK, each non-empty line gets converted with utf8ToGbk and registered through want(). The original UTF-8 strings are kept so the output matches the input byte for byte. Then every embedded poem is scanned once, and each name whose closestGap is non-negative is printed. A negative value probably means "not found", but I still need to confirm that convention in name_source.h. Empty lines are skipped. Duplicates print as often as they appear. I also need to check that embeddedPoemList exists in name_lists.h. A test should feed names that do and do not occur in order within a clause, and check that only the sourced ones come back, in input order.